A slide show with the Crop fit fails on a very long panorama. A 66:1 photo made to cover a 2160p frame becomes a picture 144,000 pixels wide before it is trimmed, which is beyond what the engine handles. The Blur fit's background has the same problem at quarter size: 35,752 pixels wide. Such photos should crop and blur like any other, keeping their proportions on the frame's display, and no intermediate picture should be larger than the photo or the frame. When the scaler still cannot do a job, the error should name the photo.

Today the Crop fit resizes first and trims second. `coverWidth` and `coverHeight` take the larger of the frame's side and the clip's other side scaled by the sample aspect, so the resized clip covers the frame. `centredCrop` then cuts a frame-sized piece from its middle. Blur does the same for its background: it resizes the fitted photo to cover a quarter-size frame, crops it, blurs it and scales it back up. For ordinary photos the covering picture is only slightly bigger than the frame. For a panorama its length grows with the photo's aspect ratio. That is the cause of the failure: the intermediate picture is sized by the photo's shape, not by the photo or the frame.

I want to reverse the order: cut first, resize second. The part of the photo that shows once it covers the frame is all of one side, plus as much of the other side as gives the display's shape. Its width is the clip's width, capped at the clip's height times the display aspect, which is W·n over H·d, kept as a reduced fraction in a new member. Its height is the mirror of that. Once this cut-out is resized to exactly W×H, nothing along the way is larger than the clip or the frame. I could instead cap the covering size or tile the resize, but that keeps a needless big picture and adds code. Cropping first also lets the resize read straight from the decoder at a DCT-shrunk size. The companion changes to the resize and ImageSource code seem to be what makes that possible for a cropped source. Before, a cropped child lost that path and would have decoded at full size.

I will rename the helpers to `shownWidth` and `shownHeight`, since they no longer describe a cover. `centredCrop` will take the source clip separately from the target name, because Blur cuts its background out of the fitted photo `c` into `b`. It computes x as (Width − shown)/2 and y the same way, then crops with left x, top y and negative right and bottom offsets of the same x and y. The cut is then symmetric. Where the leftover is odd, integer division leaves one extra pixel of photo rather than shifting the middle off centre. The following resize to exact size absorbs that pixel, which is why the resize must come after the crop for both fits.

For edge cases, the shown size uses Round on a floating product. When the factor's denominator is 1, it multiplies plainly, so the script stays readable when the factor is a whole number. The `atLeastOne` wrapper keeps a tiny photo from asking for a zero-pixel side. Min against the clip's own side keeps rounding from reaching past the photo. For Blur, the fitted photo is already within the frame, so its cut-out is small too.

Scaling can still fail for a 3×1 sliver stretched or cropped to a 16×8192 frame. That message should say which file it was, not just picture sizes. The filter base probably needs a way to report its source picture through the chain, and the error path needs to use it. I still need to look at where the scaler raises the error.

Tests should add a roughly 66:1 panorama to the proportions test at 3840×2160. For the letterbox layout it should land as 3840×58 at top 1051, and Crop and Blur should complete and keep the proportions. A separate test should check that the sliver at 8192 high fails with the photo's quoted path in the message, for both Stretch and Crop.